Each test suite carries its own hand-written fake message-box class, and the copies differ: one records stops as "title: text", others record only the text, and some drop info boxes. The reports tests should use one shared, consistent fake so that box assertions read the same across suites.

In the reports tests, FakeBoxes implements util::MessageBoxes. It records each stop as the title and text joined with ": ", always answers no to yes_no, and ignores info. The identity, shell, GUI listing and print-command tests each define similar classes with slightly different recording rules. That duplication is the problem, and the richest version already exists: the board tests' FakeMessageBoxes. It records every box with its kind, text and title, and it takes yes/no answers from a queue that defaults to no. I'm moving that one into a shared support header rather than keeping several thin variants alive.

Here I'll drop FakeBoxes and bring in tavlex::test::FakeMessageBoxes, along with titled, which probably rebuilds the old "title: text" strings from the recorded stops. The using declaration brings in the name FakeMessageBoxes, not FakeBoxes, so I still need to check each call site in this suite and rename it. Assertions on stops should keep the same expected strings. Going through titled should keep them matching. The default no answer stays the same. Info boxes are now recorded instead of dropped, so any assertion that counts every box needs a look.